When the edges' vertical extent is positive but extremely small (subnormal), the row index sees 1 / height overflow and falls back to a single row, so every edge lands in one bucket and the work grows quadratically. Rows should stay usable, and edges correctly placed, at any positive height that can be split into rows.

Today the EdgeRows constructor computes scale_ = wanted / height and keeps wanted rows only if that scale is finite and positive. Otherwise it drops to one row and zeroes the scale. row_of then hands the offset and scale_ to detail::cell_index, which multiplies. For a subnormal height the quotient overflows to infinity, so a fine but real spread of z values collapses into one row. The grid code is moving to a cell_index that takes a width and divides, `floor(offset / width)`, because a product with 1 / width overflows for a subnormal width. I'll follow it here: store row_height_ = height / wanted and keep wanted rows whenever row_height_ is positive.

Edge cases: height zero gives a zero row height and one row. A subnormal height divided by a large wanted can underflow to zero, and that also falls back to one row. I no longer reset the stored height when rows_ is 1, so I still need to check that cell_index clamps correctly with last 0 and a zero width, where 0/0 is NaN. The halving loop is unchanged. A test should use edges whose z spread is subnormal but positive and check that they still get several rows, that overlapping pairs are all found, and that row_of stays monotone.